The statistics helpers addStat and recordLongest are called on nearly every play of a simulated game, but they are defined out of line in a separate source file. Every call therefore goes through a real function call. The simulation should run faster without changing results. Team and player totals, and the longest-play records, must come out exactly as they do today.

Today the header only declares addStat and recordLongest, and their bodies live in another source file. addStat adds the amount to the side's team statistic. It also adds it to the player's entry, but only when the player is in 1..kRosterSize and the index is at most kPlayerStatCount. recordLongest keeps the maximum of the stored value and the new value, for the player when he is in range and always for the team. These are tiny bodies, but they are called per play from other translation units, so the compiler cannot inline them without link-time optimisation. I'll move the bodies into the header as inline functions and delete the out-of-line definitions so nothing is defined twice. The header then needs <algorithm> for std::max.

The logic stays byte-for-byte the same. That includes recordLongest not checking index against kPlayerStatCount, which the current definition also does not do. I shouldn't quietly change behaviour in a refactor. A test should pin down a few cases. Player 0 and out-of-range players touch only the team total. An index above kPlayerStatCount skips the player. recordLongest never lowers an existing value.